The thumbnail tests are longer and harder to read than they need to be. Orientation and malformed-EXIF coverage is split across data-table functions, and the random-damage check sits in a separate slot. Damaged bytes are written as escaped string literals with hand-counted lengths, which makes a typo or wrong length easy to miss. I want the same coverage in fewer, clearer tests, with every failure still naming the case that broke. The malformed cases should also say plainly that damaged EXIF leaves the orientation at its default, not just somewhere in range.

Right now `orientationOnEveryPath` has a `_data` companion that adds eight rows, one per EXIF orientation. For each row the body fetches the shared picture, checks that it is 320 x 240 and upright, writes it out again with a camera-style EXIF segment, and checks the embedded and decoded paths. `malformedSegmentsFallBack` works the same way, with thirteen named damaged APP1 segments. `randomlyDamagedSegmentsNeverCrash` is a third slot: it builds its own camera file, checks the out-of-range orientation 9, and then runs 3000 rounds of seeded truncation and byte flipping. The two malformed tests share a topic and both build blue thumbnails, but each sets up separately.

I plan to fold each data function into a plain loop inside its test. For orientations that is a `for` from 1 to 8. For malformed segments it is a local array of name and segment pairs. The random-damage rounds join the same test, since they already use the structure `exifTiff` writes, and they can reuse the blue `thumb` instead of calling `solidJpeg` again. That gives one slot for malformed EXIF and removes three declarations from the private slots. I weighed keeping the QTest data tables because they report each row on its own. The cost is two extra functions, and the row setup sits far from the checks. A loop with `QVERIFY2` carrying the row name, or the shared picture's path for orientations, keeps failures identifiable. The catch is that a loop stops at the first failure, and a bare `QCOMPARE` on `source` will not name the row. I will keep those compares few and put the path or name on every boolean check.

The patched byte strings are currently `QByteArray` literals with explicit lengths, such as a two-byte string plus a trailing `2`. I want `patched` to take a hex string and decode it with `QByteArray::fromHex`. Then the length comes from the data and cannot drift. The two whole-segment rows become hex too, and "no TIFF at all" can pass a plain literal to `app1Segment`. The offsets into the little-endian structure (IFD0 at 8, IFD1 at 26) stay exactly as they are, and the comment explaining them moves into the merged test.

I also want to tighten the orientation assertion. The current code only requires the damaged file's orientation to be between 1 and 8. Since every row breaks the EXIF in some way, the reader should fall back to 1. I will assert `readExifHead(file).orientation == 1` for each row. If some row turns out to still yield a parsed orientation, such as one where only the thumbnail is broken, that would be a real finding to look into rather than something to loosen. The fallback outcome itself stays the same: the source is never Embedded, and the image is either null or red at the centre.

In the shared helpers, `exifTiff`'s `u16`, `u32` and entry lambdas can become shorter. The byte output must stay identical, because the hard-coded offsets depend on it. A SHORT value written as a u32 shifted by 16 in big-endian mode must match the old approach of writing the value followed by a zero pad. `app1Segment` can become a single conditional expression while still returning empty above 0xFFFF.

The tests should keep pinning down several things. All eight orientations must come out upright on the shared picture, on the embedded thumbnail at 130 x 100, and on the scaled decode at 200 x 150, with the decode width below 320. Every malformed segment must fall back without using the embedded thumbnail. Orientation 9 must read as 1. The undamaged camera file must still give a thumbnail. The 3000 seeded damage rounds must keep running under the sanitizers without crashing.